The bottom-sheet panel (the share sheet and similar) always puts its text block inside a scroll view, even when the text fits in the space available. A short sheet then carries a scroller it does not need, one that can take wheel and touch input and gets in the way of plain presses. The panel should show its text whole and without a scroller when it fits, and scroll only when the text is taller than the room left above the buttons, as on a narrow screen with long text.

Right now the constructor always builds a ScrollView inside m_panel. It names it from the panel name plus "TextScroller", turns off vertical bounce, and parents m_texts to its contentView. In the layout code I set m_texts to the full wrapped textHeight, give the scroller that as its content size, and clip the scroller to shownTextHeight, which is the smaller of textHeight and room. So the scroller is there even when textHeight fits inside room.

I'd rather not do this one panel at a time. I'm adding a ScrollView::showWhole helper that takes the content widget, its host, a position, the width, the content height, the room and a name for the scroller it may create. It should lay the texts straight into the panel when they fit, wrap them in a named scroller only when they overflow, and return whatever widget ends up shown so that I can read its height. The panel then keeps only the name, m_scrollerName, rather than a ScrollView pointer, and m_texts starts out parented to m_panel. Because layout runs again on resize, the helper has to handle moving between the two states in both directions without leaving a stale scroller behind. I still need to check how it does that, and whether the setAlwaysBounceVertical(false) setting still holds on a scroller it creates.

The gallery test can no longer assume a scroller exists. It should require one for the long text at width 320. For the other cases it should check the last line against the panel itself when there is no scroller, and against the scroller instead when there is one.